The limits on image size, camera samples per pixel and light sample counts are written out as bare numbers (16384, 65536, 65535) in several places. They appear in the command-line parser, in the scene reader for image settings, in per-light samples and in shader sample parameters. These copies can drift apart, so the command line and a scene file could end up accepting different ranges. The bounds should each live in one place, and the command line and scene files should accept exactly the same ranges. The light's 16-bit sample limit should be recorded where it is defined. Separately, the light-samples-per-second figure in the progress bar and summary divides an integer count by seconds without an explicit conversion to double, and that should be tidied.

In the argument parser, `--spp` is capped at 65536, `--light-samples` and `--light-split` at 65535, and each side of `--size` at 16384. All of these are inline literals. The scene reader repeats the same literals for image width, height, spp and light_samples. It also repeats 65535 for a light's `samples` entry and for shader parameters flagged as sample counts. The comment explaining the 65535 bound (the light keeps counts in 16 bits) sits next to only one of those uses. Nothing ties these copies together, so changing one silently desynchronises the command line from scene files.

I will define three named constants next to the scene description, where `LightDesc` and `Scene` live. One covers pixels on a side, one camera samples, one light samples. The 16-bit explanation moves onto them. The parser and the scene reader both take their bounds from these constants. The shader-parameter error message builds its upper bound from the constant rather than hard-coding "65535", so the text stays right if the value changes. The local comment there is trimmed to the part that still belongs: a negative count would reach the light wrapped. I could define per-file constants instead. That keeps the drift problem, so I'm using one shared header. The values themselves do not change. `--light-split` shares the light-samples bound, which is what it used before.

In `draw_progress` and `summarise`, `light_samples / seconds` mixes an integer count with a double. I will make the conversion explicit with `static_cast<double>`. This is for readability and to quiet conversion warnings; it does not change the result. Reformatting the `snprintf` call in `summarise` is part of the same edit. A few unrelated warning-driven tidy-ups ride along in other files: the `scale_rgb` overloads move to a header, a constant is renamed, and some index arithmetic is cast.

Tests should check the boundaries on both sides for every bound. `--spp 65536` should be accepted and 65537 rejected. `--light-samples` and `--light-split` should accept 65535 and reject 65536. `--size 16384x16384` should be accepted, and a side of 16385 rejected. The same ranges should hold for the scene file's image fields and a light's `samples`. The shader sample-parameter error should still read "expected a sample count from 0 to 65535, got …".